When a run is interrupted, the final "interrupted: the run was stopped …" notice on stderr should never break shutdown. If writing that notice fails, for example because stderr is closed or a broken pipe, the process should still end with the proper interrupted exit code.

In `finalize`, the interrupted path writes one of two messages. The first branch uses a plain `fputs`-style call, which reports failure only through its return value. The other branch formats `bridge::stop_cause()` into the text with `fmt::print(stderr, ...)`, and `fmt::print` throws when the underlying write fails. If stderr is gone, the exception escapes before `std::fflush` and the `bridge::interrupted_exit_code(status.value_or(ExitCode::Success))` return. The interrupt then turns into an unhandled error with the wrong exit status. I want both branches to be equally tolerant of a dead stream.

Wrapping this one call in try/catch would work, but the project's `support::print` helper is probably meant for exactly this: the same formatting without exceptions on write errors. I still need to confirm that its signature accepts a `FILE*` plus format arguments and that it really swallows errors. Other `fmt::print(stderr, …)` calls in shutdown code probably deserve the same treatment. A test should run an interrupted pipeline with stderr closed or pointed at a broken pipe and check that the exit code matches `interrupted_exit_code`.